Programs that put a template with their own controls on the file dialog cannot follow the user while the dialog is open. The template's procedure hears CDN_INITDONE and CDN_FILEOK, but nothing when the highlighted or typed file changes. It also has no way to ask which file is under the cursor. A report Open dialog needs this to show the data source stored in that file. Programs also cannot place the dialog over a window of their choosing. They need selection-change notices, a way to read the current path in the program's code page, and a way to centre the dialog.

Today Run builds the ProgramFileDialog, adds the template, and sends CDN_INITDONE straight away, before RunModal positions anything. RunModal then centres the dialog over the owner's root frame, but only when that root has a widget. After CDN_INITDONE the template hears only CDN_HELP and CDN_FILEOK. EndFileDialogWithoutFile is the only call a template can make back into the dialog. It finds the dialog through the template window's top-level widget and checks that `added` matches.

The missing piece is CDN_SELCHANGE, together with a way to read the path it refers to. The Qt dialog already emits currentChanged when the list cursor moves. I plan to record that path in a `current` member and notify the template from there. Typing into the file-name line edit, found by its object name "fileNameEdit", should also count as a change, so its textChanged notifies too. CurrentPath prefers the typed text. An absolute name is cleaned, and a relative one is resolved against directory(). Empty text falls back to `current`, and so does text starting with a quote, because that is a multi-file list and not a single path. The path is handed back through ProgramFileName, so the program gets its code-page text and not UTF-8. The test should check this with a folder named Größe.

For GetFileDialogFilePath I want the usual Win32 shape. It returns the length needed including the null, and -1 when the window is not a file dialog's template. It copies only when the buffer fits, so a short buffer is left untouched and the caller can learn the size it needs. I'll pull the lookup out of EndFileDialogWithoutFile into a shared DialogOfTemplate helper, so all three entry points apply the same check.

Centring splits out of RunModal into CenterOver. The new CenterFileDialogOver needs it, and it must handle a null window by centring over the primary screen's available geometry. RunModal keeps its old placement over the owner's root but now calls CenterOver. Ordering matters here. If CDN_INITDONE still fires before RunModal places the dialog, any centring the template does would be overwritten. So RunModal takes an optional `ready` callback that runs after placement and before the modal loop. Run sends CDN_INITDONE there and only then connects the selection signals. Connecting late means no CDN_SELCHANGE can arrive before CDN_INITDONE, which the test should check as "init done first". Every notify is guarded by IsWindow(added), because the template may have been destroyed.

Elsewhere, the header needs CDN_SELCHANGE and the two new declarations, with comments on when each notice arrives. The master-open procedure can centre the dialog over the document's owner window on CDN_INITDONE. The report Open dialog can drop its own home-grown file list and read the data source from the file under the cursor. That rework probably needs a careful look at its Data Source box logic.

The test should use a template hook that records every CDN_SELCHANGE path and centres on CDN_INITDONE. It should select a.kmw and then b.kmw in the non-ASCII folder and accept. Then it should check that a.kmw was seen, that the last path and the returned file are b.kmw in code-page form, and that a 4-byte buffer gets the needed length and stays empty. Outside a dialog, GetFileDialogFilePath should give -1 and CenterFileDialogOver should give FALSE.